The find dialog's search slows down badly in large documents. Before it looks at a single line, it builds the editor's entire text and splits it into lines. That happens even when the word sits on the first line. In a document of several megabytes, every Find therefore pays for a full copy of the text.

A search should cost only what it actually reads. A hit near the top should be nearly instant, and a hit on the last line should cost about what a single pass over the text costs. The benchmark should show these costs.

Today SearchFind1FindDialogFind calls selectFirstInLines. That goes through searchLines, which takes memo->editorFormText(), splits it on '\n' and hands the whole QStringList to lineSearch. Only after that does lineSearch scan line by line for the first case-sensitive occurrence. So the cost is always at least one full copy of the text plus a list of every line, wherever the match is. I want the scan to pull lines one at a time from the document's blocks and stop at the first hit. I also want lineSearch, which the tests and other callers probably rely on, to share that same loop, so the two searches cannot drift apart. lineSearch must still return its editor position, the preceding line lengths plus two per line plus the column.

I use a callback that yields the next line, or nothing after the last line, rather than iterating QTextBlock directly in the search code. That keeps the search code free of Qt widget types and lets a test count how many lines were read. One edge case needs care: an empty search text, or one containing a line break, can never lie within a line. That should return nothing without reading any line at all. When a hit is found, the editor selection is placed at the block position for the hit's line plus its column, then extended by the text's length.

The unit test should pin down that reading stops at the hit: line 1, column 5, two lines read. A miss reads all four lines, and a text containing '\n' reads none. The benchmark then times a word on the first and last line of an 8 MB document against one toRawText copy. It returns -1 if the selection does not match, so wrong results don't pass as fast ones.